When a method call is driven by the asyncio loop rather than the background reader, the pending-call handle gives the loop nothing to act on. The loop cannot tell when the call should give up, so it cannot arm a timer. It also cannot tell whether sd-bus still had unwritten output when the call went out, so it cannot wait for the socket to become writable. The handle should expose both, as `deadline` (seconds on the same monotonic clock as `loop.time()`, or None) and `wants_output`. It should also stop costing extra heap allocations on every call.

Today `pending_call_object` holds a `pending_call *` and a `std::string *` for the member name. Both are allocated with `new (std::nothrow)` in `start_pending_call`, checked for null afterwards, and deleted in `pending_call_dealloc`. Because `call` may be null, `result`, `cancel` and the `done` getter all test `!self->call`. The member string exists only for the message when a loop-driven call times out.

The record already carries a `deadline`, but nothing outside C++ can read it. The record has no flag saying that output is still queued. `connection::start_call` only checks `POLLOUT` to wake the reader thread. In loop-driven mode nobody learns that the write was partial, so the loop may never register a writer and the call may sit unsent. I want `start_call` to record `output_waiting` on the `pending_call` whenever there is a reader or the connection is loop-driven. It should still wake the reader only when both a reader exists and output is waiting. The handle then exposes `deadline` and `wants_output` as read-only getters. `deadline` returns None when it is still `steady::time_point::max()`, and otherwise the seconds since the steady clock's epoch. I am assuming that clock lines up with CLOCK_MONOTONIC and `time.monotonic()` on Linux, which is probably right but needs a check.

I will embed the `pending_call` in the object instead of keeping a pointer. The object's lifetime already pins the record: while the call is in flight it holds a reference to itself, so the connection's lists can never point at freed memory. A separate allocation buys nothing and forces the null checks. I construct it with placement new right after `PyObject_GC_New`, before the `py_ref` that could trigger dealloc on a failure path, so dealloc always finds a live record. Dealloc then runs `~pending_call()` explicitly. The member becomes a `PyObject *` str. When `parse_call` had a str argument, I borrow that object through a new `call_target::member_name` field. Otherwise I build one with `PyUnicode_FromString`. If that fails, Python has already set the exception, so I return nullptr instead of calling `PyErr_NoMemory`.

Dealloc now takes the connection lock only when a reply is actually left over, and unrefs it under the lock. When `conn` is already null it does nothing with the reply, as before. The timeout path uses `PyUnicode_AsUTF8` on the stored name. That should not fail, because `name_argument` probably validates the member, but it is worth a look. A str holds no references to other objects, so `traverse` does not need to visit it. The `deadline` getter reads `call.deadline` without the lock. I think this is fine because the deadline is set when the call is sent and not touched afterwards, but I should confirm that. `wants_output` reads `output_waiting` the same way, and it is written only in `start_call`.

Other places must change as well: `call_target` gets `member_name`, defaulting to null, and `parse_call` fills it in. `pending_call` gains `output_waiting`, and `start_call` gets the broader condition. While touching the object structs, I will put `PyObject_HEAD` on its own line in every handle type, since the first member glued onto the macro reads badly.

Tests should check several things. A loop-driven call with a timeout should report a `deadline` near `loop.time() + timeout`. A call without a timeout should report None. `wants_output` should always be a bool. A timed-out call's error should still name the member, both when the member was passed as a str and when it came through a path that leaves `member_name` unset. `result`, `cancel` and `done` should behave as before, and dropping handles (completed with an untaken reply, cancelled, or outliving a closed bus) should neither crash nor leak.